The command-line tool's help, both the general overview and the help for each command, is always printed in built-in English. Every other message already follows the language chosen with --lang or set in application.ini. The help should come out in that same language, so Dutch and German users get usage text they can read.

Right now generalHelp() and commandHelp(command) take no language. The CommandHelp table stores its descriptions as literal English char strings. runCtl reads a language file only when the command line has a parse error, so the help branch never has a LanguageTexts to hand over. To fix this, the two help functions should take a const LanguageTexts&. The header then only needs a forward declaration of kqm52::LanguageTexts, not the whole include. The table should hold text ids under "Ctl", and the per-command remarks such as "--units LIST: FILE is a folder" and the diff sides become separate notes. The usage syntax itself stays untranslated. In runCtl I'll load the language in whichever branch runs: --lang if given, otherwise application.ini.

On the parsing side, languageAsked covers the error path. I also want parseLanguage, which accepts 0/1/2 or nl/en/de in any case, and isPortName (COM1 … COM16, "sim" or a device path) declared here so both paths share them. Tests should pin down three things. Help under --lang de uses the German texts. Case-insensitive language codes parse correctly. An unknown command still gets empty help.